The changes window sets up its three-column tree view by hand as a flat, non-indented list. Other windows probably configure their list views the same way, line by line. I want one shared way to make a tree view look and behave as a flat list. That keeps every list in the app consistent and avoids copies that drift apart.

Right now ChangesWindow's constructor sets four things on m_view, its QTreeWidget-style view. It turns off root decoration, sets the indentation to zero, turns on uniform row heights, and makes all columns show focus. Together these make the tree behave as a plain flat table. This setup has nothing to do with the changes report, and other list-style windows probably repeat it. So I am moving it into a small helper, makeFlatList, in a new ui/FlatList header and including that header here. I am not subclassing the view: a free function taking the view by reference works on any existing tree widget without changing its type or how it is built.

The helper has to apply exactly those four settings so this window looks the same as before. The header stretch and column widths stay here because they belong to this window. Other windows that do the same setup still need a look and could switch to the helper. A test should check that after makeFlatList the view has no root decoration, zero indentation, uniform row heights, and all-columns focus.